The favorites tests compare every message box word for word, including its kind and a misspelling ("Pleae try again"). Any change to the wording, or a fix to that typo, breaks tests whose real subject is folders and shortcut files. The suite also has a test for finding and creating the favorites folder that goes through the registry and the Windows folder setup, which ties it to that layer. The tests should pin down what the organizer does: which actions succeed, which are refused, that each refusal is explained, and what ends up on disk. They should not pin down the exact text.

Right now the fixture has a `Texts()` helper that turns every recorded box into "kind:text". Two organizer tests compare that list against literal strings. In the folder test these are "This Folder already exists", "Error creating folder ... Pleae try again", the normal-characters notice and "Error Removing Folder ... Make sure it is empty". In the page test they are the name notices, "You've moved it to the same folder" as an info box, and two "Error 123 Creating shortcut" errors. These tests are really about outcomes and the resulting tree. The wording sits in other code and can change on its own, and these assertions would then fail for no reason that matters to these tests.

I am replacing each text comparison with a count of recorded boxes: 7 in the folder test and 5 in the page test. Those are exactly the lengths of the lists the tests expect today, so the numbers are the same. A comment on each explains the count: every refusal gets a box except the empty or blank names. This still catches a refusal that goes silent or a box shown twice. It no longer checks the wording, and it no longer checks whether a box is an error or an info box, so the same-folder move is not checked as an info box any more. I accept that loss. The per-call outcome tables and the `Tree(...)` checks stay as they are, and they carry the behaviour: which calls return true or false, and the exact files and folders left behind.

Once neither test uses `Texts()`, the helper has no callers, so I take it out of the fixture.

The other part is `TheFolderIsFoundAndMadeWhenMissing`. It removes the favorites folder and checks that `FindFavoritesFolder` recreates it. It then writes a Shell Folders value through `app.Registry()` to point the folder somewhere else, including a path under a plain file where no folder can be made. Finally it checks that an `Application` with no Windows folder finds nothing and leaves the out-parameter empty. This is the only place in the file that touches the registry, so I remove this test and the `platform/registry.h` include together. That leaves the suite about shortcut files and the organizer. Whether the folder lookup needs tests somewhere else is something I still have to check. I will not assume it is already covered.

This matches what is being done next to it. The mail store tests drop the child-process case with no free file handles. The address import tests stop comparing the question text. The software update test becomes a single retry path that checks the box count. The aim is the same everywhere: keep behavioural checks and drop message literals that are tied to a particular environment.

After the edit, each organizer test still fixes three things. The first is the outcome of every call, reported by index. The second is the number of boxes shown. The third is the exact tree under the home folder or the favorites folder, in particular "Favorites/New- Name/x.url" surviving the renames, and Two.url being present both in place and under Target with the same address. I need to confirm that the `outcomes` tables still line up with 7 and 5 refusals that show a box. I also need to confirm that nothing else in the file uses `Texts`, `Lines` only through that helper, or registry names.